The border-frame interpolation only works on raw buffers with margins and black-level handling. It scales every sample by its multiplier and packs the result its own way. Some callers hold a plain margin-free buffer and need the same frame filled so that channel c sits in bits 16c..16c+15. Each pixel's own-colour sample must stay exactly as captured. The pixels inside the frame must be left alone, including on pictures narrower or shorter than two borders.

Today interpolateBorder walks every active pixel within `border` of an edge. It averages same-colour neighbours from `window` after subtracting `black`, and scales them by `mult`. It also scales and truncates the pixel's own sample and writes `finished(...)` through `outRow`, which honours margins and `bottomUp`. So a plain buffer cannot get unscaled own samples in a channel-per-16-bits layout. Passing `black = 0` and no margins would still scale the own sample, and `finished` probably packs channels differently.

Copying the whole loop would duplicate the tricky frame walk. Middle rows visit a left range and a right range starting at `rightFrom`, which is clamped to at least `b` so the two ranges never overlap. Adding flags to interpolateBorder would tangle two output contracts. So I lift the walk into a `forFrame(a, b, fn)` helper and keep interpolateBorder's per-pixel body unchanged inside it. A new margin-free variant then fills its own pixels: neighbour sums without black subtraction times the multiplier, the own colour unscaled, and 0xFFFF in the top 16 bits. It is declared in the header next to interpolateDCT2x2Co.

The test should use border 2 with multipliers {1,2,1,1} on 9x7, 3x3 and 1x5 mosaics, starting from a zeroed output. Only frame pixels become nonzero, and every frame pixel holds its raw sample in its colour's slot and 0xFFFF above bit 48. For the corner, when width exceeds 1, green should equal the clipped mean of raw[1] and raw[w] times 2. That checks neighbour averaging and multiplier use together. The 3x3 and 1x5 cases cover pictures that are all frame.